The main form no longer owns the search bar: the writing aids and other commands now live in a program window composed around it. The font-layout test still reaches the search bar through the form, so it needs to follow the new owner. It must keep checking that an open search bar fits inside the window and the screen at every font size.

The test WindowFitsTheScreenWithEveryControlInReach opens the search bar with form().searchBar().open(true). It checks that the form's frame stays on the screen. It maps the bar's geometry into the form and checks that the form's rect contains it, then closes the bar and checks the frame again. Form1 now describes itself as the wizard window with the aids composed around it, and the benchmarks take the search bar from ProgramWindow::searchBar(). So the form-side accessor is probably gone, and this test has to ask program() for it.

I only change where the bar comes from. The geometry is still measured against form(), which matters: the bar takes its room from the pages, and mapTo(&form(), …) only works if the bar is still a descendant of the form. That is probably true, but it is worth checking in the program window's composition. The test fixture needs a program() accessor that returns the window it builds. The assertions stay as they are: the frame stays on screen while the bar is open and after it closes, and at 9 points the client size is unchanged.